The KTB-to-Carlson and KSE-to-SCT tools used to only say they were not ready. They now do real conversions, so the frame test that expects two "not ready" prompts is wrong and would trigger real conversion runs. All four tools should simply be enabled with no jobs open. Separately, the decimal-comma test for the match settings dialog should enter values the way a user does. A value still being typed when OK is pressed must be kept, not lost.

The frame test ToolsSayTheyAreNotReady checks that the DNS and XLS tools are enabled. It also executes the KTB and KSE commands and expects exactly two prompts. That matched placeholder handlers. Now the KTB and section converters ask for files, write output and report success or failure. Executing them from a bare FrameSession would start a real run against scripted doubles that this test never set up. The prompt count would then mean nothing. The frame-level promise that still holds is that all four commands are enabled without any jobs, so I am folding them into one enabled check. The conversion behaviour belongs in the converters' own tests, which cover the chosen file, the written text, the code page and the failure messages.

The match-settings test currently selects text in the first and third CNumEdit, types "0,6" and "903,6", then clicks the button box's Ok button directly. That skips focus entirely, so it cannot catch a value lost when the edit is not committed before accept. I want the test to follow the real sequence. It shows the dialog and makes it the active window, focuses each field, selects its text and types. The first field is committed as if the user had left it. The third field is left uncommitted, so pressing OK must commit it.

I locate the accept button by its AcceptRole rather than by asking for the standard Ok button. That keeps the test tied to the role, not to one standard button. The earlier assertion in the file already pins the copy-back on OK. This test should still check that both comma-typed values arrive as the expected decimals, including the one committed only by OK.